When a restored backlog holds a speaker line whose name ends late, so that the "#" and the 20-byte voice reference would run one byte past the 64-byte line, opening the backlog still treats it as voiced. It reads the reference beyond the line and draws a voice frame. Such a line should show no voice frame and read nothing outside the line.

SpeakerVoice finds the name's zero byte at name_end, expects "#" at name_end + 1 and the reference at name_end + 2 through name_end + 1 + kVoiceReferenceSize. The guard rejects only when name_end + 1 + kVoiceReferenceSize is at least kHistoryLineSize + 1. With the zero byte at 43, that sum is 64, which passes. The subspan then starts at 45 and takes 20 bytes, so it reaches index 64, one past the line. The check is off by one: it counts the "#" but not the reference's first position. Lines the engine writes itself probably never hit this, but lines restored from a save can hold any bytes.

I'll state the bound the direct way: name_end + 2 + kVoiceReferenceSize must not exceed kHistoryLineSize. I'll add a comment that restored lines can be arbitrary. A reference that ends exactly at byte 63 is still accepted. The test fills two history lines with filler, puts '%' first, the zero byte at 43 and '#' at 44, and follows with a paragraph-end line. It then sets the indexes, opens the backlog, and expects it open with no voice buttons.